The graphics data window sets most of its captions through bare numeric text IDs: the data frame, the new-data and import options, open file, the counts frame, layers and loads, the layer and load frames, input file, the navigation buttons, help and quit. Only its title and the to-graphics button use named constants. A reader cannot tell which caption a number refers to, and the IDs it shares with the analysis window can drift apart without anyone noticing. These captions should refer to the shared data-entry text constants by name, and every label should keep showing the same text.

In GraphicsDataWindow::setCaptions the title and the to-graphics button already use graphics::text constants. Every other caption still calls text() with a raw integer: 15 through 21, 23, 24, 27, 30 through 33, 35 and 36. The analysis window uses the same numbers for the same shared data-entry controls: the data frame, new data, import from file, open file, the counts frame, layers, loads, the layer-properties and load-characteristics frames, the input file, previous, clear form, data ok, save data, help and quit. Those controls should therefore point at one shared set of named IDs in data_entry::text. If I give each window its own copy of the numbers, the drift problem stays.

I add a local alias, namespace entry_text = data_entry::text, next to the existing using-declarations. That keeps the calls short and matches how the analysis window does it. I leave the graphics-specific constants alone. The mapping needs care. In this window fileFrame_ is titled with 27, which is the input-file caption, so it should become kInputFile and not a frame constant. The analysis-only IDs (22, 25, 26, 34, 158, 159) do not appear here, so nothing from the analysis namespace is needed. I should check that this file already includes the data-entry text-ID header. If it does not, I add it.

Every constant has to resolve to exactly the integer it replaces. Otherwise a caption silently changes in both languages. A test should pin down the values: kDataFrame through kLoads are 15–21, kLayerPropertiesFrame is 23, kLoadCharacteristicsFrame is 24, kInputFile is 27, kPrevious through kSaveData are 30–33, kHelp is 35 and kQuit is 36. A screenshot or caption check of this window before and after would catch any mismatch.